The main window still does all the work of dragging a word from the word panel onto the grid. It builds and owns the direction control shown below the panel (its shapes, icon label, caption and the two direction icons), the floating drag picture, and the drag state and panel geometry. That makes the window class large and hard to follow. Word dragging should live in one self-contained piece that the window creates and talks to, with no change in behaviour for the user.

At present createControls builds sh_chg1, sh_chg2, the drg_change label with its grey background, the "Direction" caption Label3, and the across/down pixmaps. It later builds pb_drg, a hidden, mouse-transparent QLabel that floats over everything during a drag, and raises drg_change when it settles the stacking. The header holds a DragState, the drag image, m_panelPlace and a family of drag handlers (w_inp_MouseMove, pb_MouseMove, CkChangeDr, DropWord and others). Other parts of the window reach into these widgets directly: they hide pb_drg when modes switch, recolour drg_change when the grid colour changes, and set the direction icon when a word is selected. I move all of that behind a WordDrag object. In createControls I replace those widgets with a single construction, made right after the WordPanel and before the EntryStrip, and I drop the pb_drg setup and the drg_change->raise().

The callers switch to narrow calls on the new object: HidePicture, ShowControl, SetControlColour, SetDirectionControl taking a Direction, SetPanelPlace, SetGrid at the end of DisplayGrid, End, and PressOnGrid. Because WordDrag now creates its own widgets, it has to take care itself of keeping the picture above the other widgets and the control raised above the grid. Otherwise the stacking order could regress, so I need to check that. The drag feel in design mode needs a test. Dragging a word onto the grid, switching direction over the control, and dropping should behave as before, and the control should hide in play mode and follow the grid box colour.